The file-local helpers in the recording files source are named in PascalCase. That covers the translation shortcut, the check for whether a file holds a recording, the finder for the last whole line, and the read-error formatter. Across the rest of the project, functions and methods use lowerCamelCase, and the same cleanup is underway in neighbouring files such as the durable file code, the report preview and the results table form. These helpers should follow that convention so the codebase reads consistently. Behaviour, messages and translation contexts must stay exactly as they are.

This file has four helpers in its anonymous namespace. Tr wraps QCoreApplication::translate with the "RecordingFiles" context. IsRecording reads up to kLongestHead bytes and checks for the recording's column line. LastWholeLine walks back from the end in kTailChunk pieces and returns where the last whole line starts and ends, with -1 as the end when there is none. ReadError builds the "Cannot read" message from the native absolute path and the file's errorString. These PascalCase names are the only thing out of step with the lowerCamelCase used elsewhere. The surrounding work shows the same move in other places: ErrorReport::Show becomes show, NameAfterCaptions becomes nameAfterCaptions, and the durable file's Tr becomes translated.

For the new names I am following what the durable file code does, so Tr becomes translated there and here. A lowercase tr is the obvious choice, but I am avoiding it because it reads like QObject::tr and could confuse readers or lupdate. IsRecording becomes holdsRecording and LastWholeLine becomes lastWholeLine. ReadError becomes readError; it lives in an anonymous namespace, so it cannot clash with anything outside the file. The functions stay in that namespace with their signatures and bodies unchanged apart from the new names, with readError now calling translated. Only the call sites in RecordingFiles::begin and closeUnfinished need updating. The mkpath failure message gets rewrapped onto two lines because the longer helper name pushes it past the line width.

The translation context string stays "RecordingFiles" and every source text stays the same, so existing translations still match. I still need to check whether lupdate is set up to recognise Tr as a translate alias. If it is, that configuration has to accept translated instead, or the strings would drop out of extraction. No new test is needed beyond building and running the existing recording-file tests. Those should confirm that an unfinished recording is still closed, and that read failures still produce the same "Cannot read" text.